There is no way to open Tonebrook's preferences window from the desktop's application menu. The only application entry the host writes is kept out of menus and only starts the converter role. Users need a visible "Tonebrook Preferences" menu item that opens the preferences window, so they can reach settings without using a command line.

Today writeEntries installs the client and writes the Nautilus scripts, the service menu and one application entry. That entry, applicationEntry(), is hidden from menus and starts the converter, which serves the queue and ends. Nothing gives the preferences window (the host's --preferences) a place in the menu. I'll add a second desktop file, tonebrook-preferences.desktop, in the same applications directory under dataHome. It gets its own locator, preferencesEntry(), on EntryLocations, and its own text builder, preferencesEntryText. I'm not stretching the existing entry, because that one is deliberately hidden and serves a different role.

The new entry follows the same rules as the application entry. It is written only if no file is in its place or the file there carries kApplicationEntryMark, so a user's own file is never overwritten. It is also written only if hostExecutable has no path fault. The header comment has to say this covers both entries. removeLeftovers must also sweep temporaries named after the preferences file. Tests should check that the file is written when the slot is free or already marked, left alone when a foreign file sits there, skipped for a host path with a line break or invalid UTF-8, and that its leftover temporaries are removed.